The dispatcher test for a full eleven-robot team only checks beam spots on the classic 12 x 8 m field, using fixed metre limits. Today's server, which announces itself with scores in the game state, plays on a larger field, so nothing confirms that a full team is placed sensibly there. The test also only checks loose bounds, not whether the team keeps a recognisable shape. Please cover both fields and both sides, scale the limits to each field, and check that defenders, midfielders and forwards stand in order from the own goal outward.

Right now the test perceives each uniform number from 1 to 11 with the long game-state form, calls check_beam, and records beam_x, beam_y and first_position. It checks that x lies between -6 and 0, that |y| is under 4, that nobody but number 2 stands within 2 m of the centre spot, that every pair is at least 1 m apart, that there is exactly one keeper and that it is number 1. All of those numbers belong to the classic field. The perceive helper never sends scores, so the world model probably never switches to today's geometry, and the larger field goes untested.

First I give perceive a flag that inserts "(sl 0) (sr 0)" into the game-state message. By its default the flag is off, so the existing callers keep sending the same string. Once scores arrive the world model probably treats the server as today's for the rest of the run. For that reason the outer loop runs classic first and today second, since going back is likely impossible. I note that order in a comment so nobody reorders the loop later.

Instead of hard-coded metres, I take the limits from the field in use, today_field() or classic_field(). I still need to confirm those helpers and FieldGeometry's keeper_x, half_width and scale_x exist as I expect. Each x must be at least keeper_x() and below 0. Each |y| must be below half_width minus half a scaled metre, so wide players do not stand on the touchline. The 2 m and 1 m gaps are multiplied by scale_x(). I prefer scaling the existing checks over writing a second set of constants, so any later field change follows automatically.

To catch a shapeless formation, I collect the mean x per role, the deepest-forward x of any defender and the rearmost x of any forward. Then I require the defender mean to be below the midfield mean, the midfield mean below the forward mean, and the last defender behind the first forward. The role becomes an array index for the sums and counts, so the role bounds checks turn into ASSERT to stop the loop before an out-of-range index. With eleven players every role is filled, so the means never divide by zero. The trace now says "today" so a failure shows which field it came from.

The formation tables change together with this. The offense table becomes a real 4-3-3: centre backs 5 and 6 at -4.2, ±1.2, wide backs 10 and 11 moved up to -3.9, ±2.9, and wingers 7 and 8 at ±2.6. The defense table drops the team back, with number 3 in the back line. I check that the wide backs at ±2.9 and ±2.8 clear the classic limit of 4 minus 0.5, and that every spot scaled to today's field stays inside its bounds. Number 9 at -3.0 in the offense table and numbers 4 and 9 at -3.0 in the defense table still have to sit ahead of the defender mean. In the defense table, number 3 at -3.0 must stay behind forwards 2, 7 and 8.

The test should pin down, for both fields, both sides and both the own and the other team's kick-off, that the team stays in its own half and on the field. It should also check that the players keep their scaled gaps, that exactly one keeper is number 1, and that the three lines stand in order. I add the algorithm include for std::max and std::min.